Changing texture stage states on stages after the first disabled stage causes extra shader programs to be built, even though those stages cannot affect rendering. Games often leave junk in unused stages or set them every frame, so this wastes compile time and program cache space. Such state changes, along with related render states like the texture factor, should not produce any new program.

The GL device probably builds its program cache key from every stage's texture stage states, so setting COLOROP to ADD on stage 2 or an alpha argument of TFACTOR on stage 3 yields a new key. That happens even when an earlier stage's COLOROP is DISABLE and the fixed-function cascade stops there. The key derivation needs to stop at the first stage whose color op is disabled and leave out everything after it. The texture factor value should reach the shader as a uniform, not be baked in, so changing D3DRS_TEXTUREFACTOR alone also must not create a program. I prefer trimming the key over invalidating or clearing the cache, because identical effective pipelines should share one program.

To check this, the test reaches the concrete gl::GlDevice through HeadlessDevice::get() and reads programCount(), so the device needs that accessor if it lacks one. With plain states I draw once and record the count. Then I change stage 2 and 3 states and the texture factor, draw three more times, and expect the count to stay the same.